A stop signal should end every wait the program makes, in the same way for SIGINT, SIGTERM and SIGHUP. Today that works only while an event loop runs. When the program is already leaving, for example in an exit handler that writes out what a port still holds while blocked, a stop signal may not interrupt the wait. The wait can sit out its whole deadline, and SIGHUP may not be heard at all. The wanted outcome is that, once this late phase starts, any of the three signals breaks a blocked write-out promptly, and the waiting code can tell that one arrived.

Today StopSignals installs one handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler writes a byte into a pipe, and a QSocketNotifier turns that byte into a Qt signal. That covers the event-loop case only. A blocking drain such as NetworkLine::writeOutNow instead asks a separate exitSignalled() helper, probably from the port-draining code, and that route may not treat the three signals alike. Because the handler keeps SA_RESTART, an interrupted system call just resumes, so a blocked wait has no reason to return and look.

I want one mechanism with two forms. The handler bumps a lock-free atomic counter on every stop signal. It writes to the pipe only when the pipe exists, which means signalPipe[1] must really start at -1, and I still need to check that and what the destructor leaves behind. For the blocking form, stopsignals::armForBlockingWaits records the current count as a baseline and reinstalls the handler without SA_RESTART, so blocked calls come back with EINTR. stopsignals::arrivedSinceArmed then compares the counter with that baseline. Storing a baseline, rather than clearing a flag, means signals that the event loop already handled are not counted again. Keeping -1 as "not armed" makes the check return false before arming. I pull the sigaction setup into a helper so both forms share it and differ only in their flags.

There are some edge cases. Re-arming moves the baseline forward. On platforms without Q_OS_UNIX nothing increments the counter, so the check stays false there; arming only records the baseline. The handler only touches an atomic int and calls write, so it stays async-signal-tolerable.

Outside this file, NetworkLine::writeOutNow switches from exitSignalled() to arrivedSinceArmed, in both its condition-variable slices and its sleep loop. Whatever exit handler drains ports must call armForBlockingWaits before it blocks. Any other callers of exitSignalled() still need a look. Tests should check that arrivedSinceArmed is false before arming and false for a signal raised before arming, and true after raising SIGHUP or SIGTERM once armed. They should also check that a writeOutNow blocked on unsent bytes returns false soon after such a signal instead of at its deadline.